The race HUD draws the mini-map merged with the middle of its top-right tray. There is no way to check by eye, from the picture tool, whether this looks the same as drawing the two apart. It also gives no measure of how much they differ. I want the picture tool to offer a "map apart" option alongside the other overlay toggles, and to report in the race how many of the map's corner pixels differ between the two ways of drawing, with an optional side-by-side picture.

The picture tool builds a list of named toggles such as "no pointer", "no map dot" and "nothing". Each one is a lambda taking a bool that hides or shows an overlay layer. It also runs a scripted sequence with game.then, which grabs frames and compares them. An existing step draws the same paused frame two ways and counts differing pixels. Nothing touches the HUD's merging of the map with its tray, because PlayState exposes the dot and dot layer but not the RaceHud itself. So I give PlayState a getHud() accessor and drive the HUD's setMapMerged() from the tool.

For the toggle, "map apart" on means merged off, so the lambda passes !on. For the comparison I wait at least 3 frames in the step so the HUD settles, and grab the merged frame. Then I switch merging off, wait again and grab the apart frame. At the end I restore merging so the later steps see the usual HUD. I only compare the top-right 320 by 320 corner, where the map and its tray sit. For each pixel I take the largest channel difference over the three RGB bytes, count pixels over 2 of 255, and track the maximum.

The indexing assumes the grabbed frame is tightly packed RGB at the window width. That matches how the existing comparison probably reads grabFrame, but it needs a look. It also assumes the window is at least 320 wide. The player's car stands still here, so the map's corner should be still, but the scene behind the tray may move a little. That is why this step reports numbers and does not judge them. The strict check belongs in the gtest, which hides the scene and also asserts that the pause menu makes the tray's middle opaque again. When RAVELIN_PICTURES_DIR is set, I write the apart and merged frames side by side for a look by eye.